Some lines in the variables session source run past the project's column limit: the block-request condition in `tick()` and the value formatting in `report()`. Other sources are being reflowed the same way. The wanted outcome is code that passes the formatter check with its behaviour unchanged.

This is a formatting pass. There are two overlong lines. One is the condition in `VariablesSession::tick()` that picks the first unread block within the optional `m_settings.block` filter before calling `sendASKBLOCK`. The other is the `std::to_string` of `w->values[b][v]` in `report()`. I split the condition at the `&&`, and I break the `report()` call after its opening parenthesis. Both breaks follow what the formatter does elsewhere, for example in the timeout option parsing.

The logic stays exactly as it is. The loop bounds stay 0 to 8 for blocks and 1 to 26 for variables, the casts stay, the `break` after the first request stays, and so does the string that is built. Nothing else in this file needs to change. No new test is needed. The existing variables session tests should pass unchanged, and the formatter check should report this file as clean.